In the connection-settings dialog, once Cancel or Yes has had the focus, it stays the dialog's default, so Enter typed later in a field such as the scan rate presses that button. Enter in a field should never press a button. Enter on a focused button should still press it.

The two buttons come from MakeButton as plain QPushButtons inside a QDialog. There they are auto-default, so whichever one last took the focus becomes the dialog's default. That state stays after the focus moves back to a field, so a later Enter in ScanRateEdit presses that button instead of going to the dialog's own key handling. A focused button currently takes Enter itself, as the comment in TConSetForm::keyPressEvent says. I turn auto-default off in MakeButton so no button ever becomes the default.

Without auto-default, a focused QPushButton probably no longer handles Return or Enter itself and passes the key on to the dialog. So keyPressEvent has to check whether focusWidget() is a QPushButton and the key is Return or Enter, and if so click that button and return. Every other case still goes to FormKeyDown and then to QDialog::keyPressEvent, as it does now. The existing EnterOnAFocusedButtonPressesThatButton test should keep passing. A new test should check that neither button reports isDefault(), both at the start and after the focus moves from YesButton to ScanRateEdit.